Designer handlers trap their errors with their own local helper, which repeats the error conversion the shared COM layer already has and can't be handed to other code. Handler errors should be reported the same way everywhere, with the handler's label and an optional box.

Today `guarded(label, show, work)` is a header template that runs the work at once. It catches a `Com::ComError` and passes it to `LogError`. It wraps any other `std::exception` as `ErrAutomation` with its `what()` text. It returns false when either is caught. `Main()` repeats the conversion by hand with a `dynamic_cast`. Because the template runs the work immediately, it can't be given to something that runs work later. The command table that replaces the hash of `std::function` probably needs exactly that. So I'm replacing the template with `guard(label, show)`. It returns the shared `Com::SlotGuard`, built from the label and a reporter that calls `LogError(error, handler, show)`, and `Main()` switches to `Com::caughtError()`.

The header no longer needs `RuntimeError.h` or `<exception>`. Callers that used `guarded`'s bool result still need a look. So does how the guard treats exceptions outside `std::exception`. A test should check three things. A `ComError` keeps its description and source. A plain `std::exception` becomes `ErrAutomation` carrying its text. The label and the `show` flag reach `LogError`, and the work stops at the error.